Lexing brace comments costs more than it should. The lexer first searches a `{` comment's body for its closing `}`, then reads the same bytes again to count line breaks and reject binary bytes. Long annotated games spend much of their lexing time in comments, so this double pass matters. I want each brace comment read only once. The result must stay the same: the same comment text, the same starting line, the same line count afterwards, and the same "binary data" and over-long comment errors. Waiting for more input must also not leave the line counter advanced.

Today a `{` in `next()` takes a window of at most `MaxCommentBytes + 1` bytes after the brace and calls `memchr` for `}` in it. It then hands the bounds to `comment(body, close, resume)`. That second walk skips eight bytes at a time while `all_printable` holds and looks at the rest byte by byte. It counts `\n` and lone `\r` as line breaks and stops with `BinaryReason` at the first binary byte. Every byte of the body is read twice: once by `memchr` and once by the counting loop. The `;` comment also goes through `comment`, only to check for binary bytes, since its body cannot hold a line break.

I'll fold the search into the counting walk. The word test has to tell me where the first interesting byte sits, not just whether one exists. So I'll turn `all_printable` into a function that also flags `}` next to the control-byte and DEL tests, and returns `countr_zero(hits) / 8`. That value is 8 when nothing matched, because `countr_zero` of zero is 64. A borrow in the subtract-and-mask trick only moves upward, so a false mark can sit above the true first hit but never below it. The lowest set high bit is therefore exact, and that is all I read. I considered keeping `memchr` and only speeding up the second pass, but both passes would still touch the same memory.

`comment(body)` then owns the whole job. The limit is `min(size, body + MaxCommentBytes + 1)`. Whole words are taken while they fit, and a byte loop handles the tail. On a `}` the token is finished and `at_` moves past it. On a line break `line_` goes up. On a binary byte the result is `Broken` at that byte, so the line reported is the byte's own line, as the existing `{a\n\0}` case expects. If the walk reaches the limit, there are three outcomes. A window wider than `MaxCommentBytes` is the long-comment error. An incomplete buffer gives `NeedMore` at `start`. A complete buffer takes the rest of the text as the comment.

One trap: the single walk has already bumped `line_` by the time it learns the comment is too long or the input ends early. Before, those answers came before any counting. So I must reset `line_` to `first_line` in both paths. Otherwise a retry after `NeedMore` would count the same lines twice. Ordering changes slightly too. A binary byte inside an unterminated or over-long comment is now reported as binary rather than as `NeedMore` or too long. I think that is fine, since more input cannot repair it.

The `;` comment no longer needs `comment`. I'll check its body for binary bytes inline, set `at_` to the line break, and build the token with `make`, which takes the current `line_`. The signature in the header shrinks to `comment(std::size_t body)`.

Tests should pin the case where `}` comes right after a whole number of words. A body of exactly sixteen bytes followed by `}` checks that the word loop hands off to the closing check correctly. An empty `{}` at the very end of the text checks the tail path with nothing to scan. The existing cases still need to hold: a binary byte on line 2, DEL after a long run of text, and a multi-line comment with `\r\n` whose following word lands on line 3.